A start screen or any other screen that waits for the player is hard to make with the engine as it stands. Everything is drawn on the canvas, and the canvas is stretched into the window. Text on it comes out soft. Each frame also waits on the frame pacing and counts as a tick, so a screen that only waits still burns frames and advances the game's clock. I want a way to draw a still picture at the view's own size and have it shown sharp at a whole-number scale. It should appear at once, without frame pacing and without counting a frame. Drawing the game as usual must return everything to the canvas.

Today VYN_DrawBegin advances next_time by min_dt when an fps is set. It points the renderer at core.target and clears it to opaque black. VYN_DrawEnd copies core.target into the window at dst, which is off_x/off_y, sized by core.scale times the view's width and height. It then calls _pace, presents, and increments core.tick. So the only surface there is gets paced and counted, and it is the stretched canvas, which is why text on it looks soft.

I'll add a second target texture, core.still, created lazily the first time it is drawn, with the view's width (_view_width) and display_height as its size. A new entry point, VYN_DrawBeginStill, retargets to that texture, sets core.showing_still, and clears it to opaque black. It does not touch next_time. VYN_DrawEnd then copies whichever texture is active into the same dst rect and increments the tick only for the canvas. I'm reusing the existing end path rather than adding a separate "end still". That keeps the letterbox copy and the present in one place. VYN_DrawBegin clears showing_still first, so returning to the canvas takes no extra call. VYN_Quit must destroy still before the renderer, the same way it handles target.

I need to check one thing: VYN_DrawEnd still calls _pace, and I need to confirm that _pace does not sleep when the still path never advanced next_time. I believe the comment holds that the game's first frame afterwards restarts the cadence the way a late frame does, but I should read _pace to be sure. The lazy creation fails through _sdl_fail and returns -1.

Other parts change along with this. The state struct gets the two fields. The header documents the new call. Input gets a blocking VYN_WaitEvent, which reports a redraw when the window is exposed, is resized, or loses its render targets. This matters because a still screen waits rather than loops, and a lost target means drawing the still picture again. Input also gets a key-down event for unbound keys such as Enter or Escape. Tests should check that a still frame leaves VYN_GetTick unchanged, that the next VYN_DrawBegin goes back to the canvas and counts again, and that quitting after drawing a still frame releases the texture cleanly.